When an IMAP server has no IDLE, the watch gives up and every check then asks the server itself, so a person's program can stall on a slow or stuck server. Such accounts should still be watched, with checks answering quickly from what the watch has already read.

Right now WatchOnce logs on and, if the connection lacks "IDLE", logs a debug line and returns WATCH_USELESS. From then on every check goes to the network itself, and a slow server stalls the caller. I want such a watch to stay connected and read the folder on its own thread whenever a check asks. Each asking counts as a change. When nothing is asked for a while, it sends NOOP so a dropped link is noticed. The session then needs two things the header lacks. WatchState only answers while the watch is idling, so I need a way to ask whether the connection is up at all, whether it idles or polls. I also need a count of log-ons, so the session can tell a reconnect from a steady connection and forget stale state after one.

I am adding WatchLive and WatchConnects rather than widening WatchState, because existing callers of WatchState probably rely on its meaning of "idling and fresh". Tests should pin down three things. A check against a server without IDLE returns within the session's wait and falls back to its snapshot. A poll started by a check sees new mail. The connect count rises once per reconnection and not on ordinary refreshes.